Right-to-left captions come out on the wrong side. When an RTF caption from Word or WordPad marks a paragraph right to left, our reader treats "\ql" and "\qr" as the physical left and right edges. Windows treats them as the paragraph's start and end. So a Hebrew paragraph that Windows shows flush right lands flush left in the editor and in rendered captions, and writing it back makes things worse. Right-to-left paragraphs should stand where Windows puts them, both when read and after a round trip. Left-to-right paragraphs must not change. Hebrew and Arabic text that Word writes should also come through intact.

Today the reader gives every paragraph an absolute alignment. The current ParagraphFormats test checks `e.Align | Qt::AlignAbsolute` for every block, including the right-to-left one, and its comment says "Physical left even in a right-to-left paragraph". So `\rtlpar` with the default or explicit `\ql` yields `AlignLeft | AlignAbsolute`. Qt then pins that text to the left edge. Windows reads `\ql` in a right-to-left paragraph as its start, which is the right edge. The bug is that we take the word literally.

The fix I want is to make alignment depend on the paragraph's direction. In a right-to-left paragraph, `\ql` becomes `Qt::AlignLeading` and `\qr` becomes `Qt::AlignTrailing`, with no absolute flag. Centred and justified need no mapping and lose the flag too. Left-to-right paragraphs keep the physical alignments they have now, with `AlignAbsolute`. I prefer leading and trailing over swapping to `AlignRight | AlignAbsolute`. Qt then mirrors the paragraph itself, the editor shows what Windows shows, and the writer can map leading back to "no word" and trailing back to `\qr`. Because the order of control words varies (`\ql\rtlpar` as well as `\rtlpar\ql`, and `\rtlpar\qr\ltrpar`), the reader should probably settle the alignment once the paragraph's direction is final, probably when the paragraph ends, not at the moment `\q*` is seen.

Several edge cases need care. `\ltrch` and `\rtlch` are character direction words, and Word sprinkles them around runs. They must not touch the paragraph's direction. `\rtlpar` lasts across `\par` until `\pard`, and `\pard` resets to left to right. A justified right-to-left paragraph's last line should still sit at the start, on the right. In the same area I want the decoding side covered. That means `\ansicpg1255` text with Hebrew points, a `\fcharset178` font switching bytes to Arabic while the code page stays 1252, and Word's `\rtlch\fcs1\af1 ... \ltrch\fcs0\f1` wrappers producing only the text. I still need to check whether the reader already handles each of these.

Other places have to follow. The writer currently emits `\rtlpar\qr` for the editor's document. It should write `\rtlpar` alone for a start-aligned right-to-left paragraph and `\qr` for its end. It should map absolute left and right through the direction Qt actually lays out, including `LayoutDirectionAuto` with Hebrew text. The shared test `Describe` helper should report the visual side using `QTextBlock::textDirection()`. The editor toolbar's alignment buttons should show the visual side through `QStyle::visualAlignment`.

I don't want tests to assert only flag values. A flag can be "right" and still render left. So I'll add a test helper, `LaidOutSide`. It lays a block out at a fixed width with no margin and reports whether the single line sits left, right or centre. The parameterised direction cases then check both the stored direction and alignment and where the text actually appears. This covers `\rtlpar` with each of `\ql`, `\qr`, `\qc` and `\qj`, the reversed word order, `\ltrpar` overriding, and the character words being ignored.

The tests to pin down are these. ParagraphFormats expectations now carry their full alignment, so the right-to-left block expects `AlignLeading`. A per-paragraph test checks four blocks across `\par` and `\pard` for the right-to-left, right-to-left, left-to-right, right-to-left sequence. It also checks that the second paragraph inherits `AlignTrailing` from `\qr`. Finally, the three text cases cover Hebrew code page 1255 with points, Arabic by font charset, and Word's direction wrappers.